When the FTDI library is missing, the USB check in the checker's main form reports the failure more than once. The checker already gives its own "Driver FTDI or DLL not found" message, but the hardware wrapper also announces each failed call. A failed device count can also leave a stale count behind, so the check may behave as if devices exist. The wanted behaviour is one message per failure, then "No USB device", the DLL lamp left red, and the program ended once. This keeps the output clear for the operator.

Today TestUSBcard calls hw_->ft.GetFTLibraryVersion and branches on FT_OK. When that call fails, the wrapper probably shows its own error as well as whatever the checker's failure branch reports, so the user gets two messages for one fault. The device count step is worse. It calls GetFTDeviceCount, ignores the returned status, and then reads hw_->ft.deviceCount(). As I understand it, the wrapper keeps its last count when the listing fails, so deviceCount_ can hold an old non-zero value even though enumeration failed.

My fix is to turn off the wrapper's error display around these two calls only. I save the current setting with errorDisplay(), call setErrorDisplay(false), make the call, keep the status, and restore the saved setting straight away. Saving and restoring matters because other code may rely on the wrapper showing its errors, so I must not switch it off for the whole check. I also make deviceCount_ depend on the status: deviceCount() when the count returns FT_OK, otherwise 0. A failed count then leads into the existing "No USB device" path, where it should be reported only once. I considered clearing the count inside the wrapper. That would change behaviour for every caller, and this form is the only place that needs to read a failure as zero devices.

I reuse the single saved flag for both restores. Nothing between the two calls should change it, so that is fine. I also want to tidy up the free helper lamp. It sits at file scope with external linkage, so I will move it into an anonymous namespace near StatusLamp. That keeps it private to this file and puts it before its first use.

The test should inject a fault on GetLibraryVersion and another on ListDevicesCount using the scenario fault sections. It should then check four things. The recorded messages must be exactly "Driver FTDI or DLL not found" followed by "No USB device". Led1 must stay Red. The program must end exactly once. The memo must contain "No USB device" once. Together these checks show that the wrapper's duplicate messages are gone and that a failed count no longer yields a stale device number.